When a change touches a whole document, the set of detached roots that a document keeps, for nodes somebody still holds, grows to millions of entries. Its per-entry allocation and rehashing make such changes, and their undo and redo, slower than the work itself and leave the window unresponsive. Parking detached nodes should stay cheap and never freeze the interface.

Today `DocCore::parked` is a `std::unordered_set<xmlNodePtr>`. It allocates an entry for every node and rehashes as it grows, which is the same cost the journal's pointer set was written to avoid. That set now grows a few entries per insertion instead of all at once, and it has `erase`, so I can use `PointerSet<xmlNode>` for `parked` too. Its include moves into the shared internal header. The set has no iterators, so `~DocCore` has to collect the parentless parked roots into `r.roots` through `forEach`. `unheld` calls `contains` where it used `count`. Erased entries stay behind as tombstones, and entries already moved out of the old table are marked the same way. `forEach` skips both and walks the old table and the new one.

The other uses of `parked` still need a look. `insert` and `erase` return bool here, not a count or an iterator. While I'm at it, undo, redo and `cost()` call `busyTick` every 0x4000 notes instead of every 0x10000, so the UI gets ticks more often. A test should pin down several things. A parked node that `unheld` sees with no parent is freed. Destruction hands over only the parentless parked nodes. Erase followed by `contains` gives false, including in the middle of a growth.